When an atomic structure file is run from the command line with NMR relaxation asked for at some proton frequencies and bond kind (NH or CH), the table that goes to the terminal says nothing about the NMR result. It also prints a solvent density that means nothing for such a case. The table should give a short NMR summary: how many bonds were searched, of which kind, and whether the hydrogens came from the file or were placed from the backbone. Where each bond is written should be named. Then, for each field, it should give the mean T1, T2 and T1/T2 over the valid bonds, or say that no bond was valid.

Today write_quoted_table prints the conditions line with temperature, viscosity and density. It then prints the note on extrapolation uncertainty and any warnings. CaseOutcome is gaining an optional NmrOutcome that holds iflag, the bond count, and per field the field in tesla, the proton frequency in MHz, the count of valid bonds, and optional means of T1, T2 and T1/T2. nmr_outcome in the NMR code fills it. What is missing is the text that turns it into lines of the quoted table.

I'll add a small helper in the anonymous namespace, write_nmr_lines, that takes the case's base name. It is called after the extrapolation note and before the warnings, so the warnings still close each case's block. The iflag decides two things. Values 1 and 2 mean amide N-H, and the rest alpha C-H. Values 2 and 4 mean the hydrogens were read from the file, and the others placed from the backbone. The header names name.t12 as the file holding each bond, so the table stays short and the reader is pointed to the full list. Each field line shows the MHz to one decimal and the tesla to three, then T1 and T2 in seconds through the existing row and significant helpers. T1/T2 is labelled as the mean of the ratios, because it is not T1 mean over T2 mean.

For edge cases, a field with zero valid bonds, or missing means, prints "no valid N-H bond" or the C-H form and moves on. The ratio row is printed only when mean_t1_t2 is present. mean_t1_t2 is copied straight from the field results and not computed over valid bonds here, so that copy is worth checking too. For the density, I'll print it only when rho is above zero. An NMR case has no solute and probably leaves rho at zero. I assume the NMR path really leaves rho at zero, but that still needs a look.

Tests should pin down: the header wording for each of the four iflag values; the formatting of the MHz and tesla numbers; the no-valid-bond line; a missing ratio row leaving T1 and T2 in place; density left out at zero but kept for ordinary cases; and the NMR lines coming before the warnings.